Some off-screen pictures are always made in one premultiplied-alpha format and then copied into the format the caller actually wants. This happens for the scroll bar drawn for comparison, the bar put together from pictures, and the sample image used to check elided text. Each of these pays for two allocations and a full conversion pass, and some of them sit on the paint path. The pictures should be made directly in the wanted format, with the same resolution and contents. Separately, the scroll bar's trial helper returns a yes/no result that callers ignore and that misleads readers; it should stop returning one.

Today `BlankPicture` always builds a `Format_ARGB32_Premultiplied` image, sets its dots per metre from the device resolution, and fills it with `Qt::transparent`. Three callers need another format. `PicturedScrollBar::Drawn` and the put-together branch of `paintEvent` want the format that `FormatOf` read from the painter. `EllipsisDelegate::PicturesMatchText` wants `Format_RGB32`. Each of them chains `.convertToFormat(...)` onto the result, so every call allocates one image, fills it, allocates a second and converts pixel by pixel, only to throw the first away. `Drawn` does this twice per call, once for the picture over black and once for the one over white, and `Drawn` and `PicturesMatchText` then fill the whole image again anyway.

I plan to give `BlankPicture` an optional format parameter. It defaults to premultiplied ARGB, so callers that want a see-through layer, such as the `layer` in `PicturesMatchText`, stay as they are. The others pass their format straight in. I considered keeping the conversion and only dropping the fill, but that still costs the second allocation. I also considered a separate helper for opaque formats, but that would split the resolution setup into two places. One parameter keeps the dpi handling in one spot.

The main edge case is what `fill(Qt::transparent)` leaves in a format without alpha. I expect it to be opaque black, which is why I'm rewording the comment to say "see-through, or black in a format without alpha". The old path should also give black, because transparent premultiplied pixels convert to zero colour. So the starting contents should match, although only the callers in `Drawn` and `PicturesMatchText` overwrite them with `fill`. The riskier case is a format that `FormatOf` might return where a direct colour fill behaves differently from a conversion, such as an indexed or mono format that needs a colour table. I still need to check what `FormatOf` can actually yield. If it can return such formats, those images need care before they are built directly. I also expect the resolution to come through unchanged, since it is now set on the final image rather than relying on `convertToFormat` to carry it over.

The `Tried` helper currently returns whether the trial came out `kAlike`, but the call in `paintEvent` discards it. Its comment also frames it as a question when it really just settles a `Trial` once. I'll make it return `void` and reword the comment to say it settles, the first time, whether pictures of a kind match the bar drawn afresh. I need to search the rest of the file for other calls that do read the bool. This view only shows the one that ignores it, and any that read it would need to test the `Trial` value directly afterwards.

A test should pin down that `BlankPicture` with an explicit format returns an image of that format, with the requested size and dots per metre, and with the expected pixel in an opaque format. It should also confirm that scroll bar painting still reaches the same `kAlike`/`kUnlike` verdicts as before, and that `PicturesMatchText` gives the same answer for a sample font. Together these show the pictures being compared are unchanged.